The student entry window and the other editing windows still take a raw Compet and write to it directly, with the "modified" state kept as a bare flag on that struct. The year-long scenario test needs to follow the windows onto the shared open-document object, so that a student session and the teacher's fichier-global merges are checked against the same notion of "modified" that the application uses.

In this scenario test, a student session builds its own Compet from the teacher's global file: the class, the name and the student file path. It then hands that Compet straight to frmSaisieEleve. After the save and merge menu clicks, it checks c_.DocumentModifie. frmSaisieEleve's constructor now takes a DocumentOuvert and forwards it to frmSaisie. It loads through document_.ouvrir and document_.demonstration instead of ChargerFichierGlobal. So the test can no longer pass a bare Compet, and the flag it was reading is probably no longer the one that gets updated.

I wrap the local Compet in a DocumentOuvert before I build the window. The fixture probably already exposes document_ through BancProf, the way the frmSaisieEleve test does, so the two "not modified" checks become !document_.modifie(). What has to stay pinned down is that saving the global file and merging the student files each leave the document clean. The check that the global file exists and the start of the merge message should not change. BancProf and the other windows, frmDem2 and frmLivret, are moving to the same object, so those tests probably need the same adjustment.